In the variable viewer, a tab that shows an element of a variable is only greyed out when the whole variable disappears. If the variable shrinks or changes type so the element no longer exists, refreshing sends Octave a query that can only fail. The status line also speaks of a gone tab only at the moment it goes, not for the tab that is currently shown. Tabs whose element is gone should be treated as gone as well, with their own message, and the status line should follow the active tab.

Right now MarkGoneVariables marks a tab gone only when ViewerVariableOf(t.Name) is missing from WorkspaceVariables. setGone writes rsviewervariablegone to the status line only on the change to gone, whatever tab is in front. RefreshActiveTab works around that by clearing Gone and setting it again. So an element tab such as c{1,5} whose variable still exists stays enabled, and switching tabs leaves a stale message or none. I'll have setGone take a flag for a whole-variable loss and store the text on the tab. A separate tellActiveTab will show the active tab's text, and it gets called on currentChanged, after CloseTab, after loading a file, after marking, and on refresh of a gone tab.

For an element tab, the listed entry's VarClass and Size go to a helper that checks the first index against the dimensions, with the last index counting through the remaining dimensions. It also checks that a brace index needs a cell and a field needs a struct. Anything it cannot judge passes. A non-gone tab must not wipe an export message, so the status is cleared only while it still shows the text the tab put there. Tests should compare the helper with real Octave indexing.